After a dependency is cloned, the commit it checked out is read once to print it and read again to write it into the lock. This means an extra git call per clone. It also means the printed commit and the locked commit can disagree, or the lock can lose the commit when the second read fails. I want a clone done by the walk to record exactly the commit it reported. Separately, forgetting an early clone once it has been moved into place should not read a directory name that is freed during that same step.

Today `clone_dependency` clones into the staging directory, updates submodules, and then runs `git_ops_rev_parse` on the staging directory just to print "felk:   commit …". Back in `fetch_into_place`, `record_clone` receives the same staging path and runs `git_ops_rev_parse` again to build the lock entry. It passes nullptr as the commit when that second read fails. So each walk-side clone costs two rev-parses of the same working copy. The line the user sees and the commit written to the lock come from separate reads. If the second read fails, the lock is written without a commit even though one was printed a moment earlier.

My fix is to read the commit once and carry it along. I'll pull the read into a small helper, `checked_out_commit`, that returns an optional string and is empty when rev-parse fails. `clone_dependency` gains an out-parameter for the optional commit. It fills it from the helper and prints only when it holds a value. `record_clone` then takes the optional commit instead of a directory and passes nullptr when it is empty, which keeps the lock's current behaviour for an unknown commit. `fetch_into_place` declares the optional, hands it to `clone_dependency`, and passes it straight to `record_clone`. The tarball path never reaches `record_clone` in that condition, so it stays as it is.

Returning the commit through the status code or switching to a richer result type would reach into every caller of `clone_dependency`. The worker pool also expects an int-returning job, so an out-parameter is the least disruptive choice. I keep the fallible read as an optional rather than an empty string. That way "no commit known" stays distinct and maps directly onto the nullptr the lock already accepts.

The early-clone path is harder. `clones_ahead` runs `clone_dependency` inside a pool job, and the job's result is only an int. Storing the commit on `early_clone` from a worker thread would need thought about when the main thread may read it. For now the lambda keeps a local optional and discards it. `place_early_clone` reads the commit again with `checked_out_commit` on the staging path. That path still does two reads, but it now goes through the same helper, and it can be tightened later by keeping the commit on the early clone.

While in `place_early_clone`, I notice `run.ahead->placed(early.dir)` passes a reference to a string that lives inside the `early_clone`. `placed` erases it from `by_dir_`, whose map owns that `early_clone` through a `unique_ptr`. The erase destroys the string that serves as its own key argument. Taking the parameter by value makes `placed` work on its own copy, and I'll note why in its comment so nobody changes it back to a const reference.

To test, a walk-side clone should print a commit and write that identical commit into the lock. A test should also pin down that a failing rev-parse still lets the clone succeed, with no commit line printed and no commit in the lock entry. For early clones, the locked commit should still match the checkout after placement. Placing several early clones in a run should leave `by_dir_` without the placed entries and without touching freed memory, which a sanitizer build would catch.